The USI engine-info header declares an enum named ScoreKind in namespace halvane. The think facade needs its own score kind for its answers under that same name, so the two collide. The USI score kind should be renamed so both can coexist in the namespace.

Today the header defines a plain enum ScoreKind with SCORE_NONE, SCORE_CP and SCORE_MATE inside namespace halvane. EngineInfo uses it for score_kind, the field that says whether the side-to-move score is centipawns or a mate distance. The think facade wants a ScoreKind of its own, and two types with that name in one namespace will not compile together. I give the USI one a more specific name, UsiScoreKind, and retype EngineInfo::score_kind to match. I also leave a short comment at the enum explaining why it carries the prefix.

Renaming the facade's type instead would keep the name on the protocol-specific code and put an awkward one on the general answer type, so I rename the USI side. Moving the USI enum into its own namespace is another option, but it would touch every user more. The enumerator names stay the same, so code that writes SCORE_CP keeps working. Those names are unscoped, though, so the facade's enum must not reuse SCORE_NONE and the others; I still need to check that. Any other place that names ScoreKind for the USI score needs updating. The build is the real test, plus checking that parsed "score cp" and "score mate" info lines still set score_kind as before.